The log throttle lets only one line through per interval, so a limit like "at most 100 receive lines per second" cannot be expressed. It should let a set number of lines pass in each interval and count the rest, so floods stay bounded without hiding normal traffic.

Right now `Allow` passes a line only when the timer is invalid or the interval has run out. It then hands back the suppressed count, clears it and restarts the timer. Every other call in that interval only increments `m_iSuppressed`. That fits rare warnings. For the receive and parse-error lines, though, I want up to a per-second burst, such as `LOG_RECEIVE_LINES_PER_SEC`. So the constructor takes a burst value, and I clamp it with `qMax(1, burst)` so zero or a negative value cannot silence everything.

I use a fixed window. When the interval has run out, I restart the timer and zero a passed counter. Each allowed line increments that counter until it reaches the burst. Each line that passes reports and clears the suppressed count, so the number held back appears on the first line of the next window. With a burst of 1 this behaves like today. The header needs the new members and probably a default burst of 1, so that default-constructed throttles and `QHash` values still compile; I should check that. Tests should pin down several things: exactly N passes per window, the held-back count reported after the window rolls over, a burst of 0 acting as 1, and burst 1 matching the old behaviour.